The editor has no tone library. Tones and projects that pass through it (files opened or saved, downloads from the instrument, backups) are not collected anywhere for later reuse. Users want a library, open from the File menu, whose location can be chosen at launch or left at a sensible default.

Today main builds the ViewController from its config, installs the companion windows, sets the demo title if asked, and shows the window. Nothing attaches a library. The controller side is getting a Library companion window, the signals toneFilePassed and projectPassed, and a setting that lets the library take in passing tones. So the library has to be wired to the controller at startup, in the same spot as installCompanionWindows. It should not be built inside ViewController itself, which would couple it to the library code.

I call installLibrary from the new library_window header right after the companion windows. When options.library is set, I pass that as a std::filesystem::path. Otherwise I pass library::defaultLibraryPath(). The options parser probably needs the library option added, and that still needs a look. A test should check that an explicit path wins over the default, and that the library gets tones emitted through toneFilePassed only while the import setting allows it.